Today OBJECTS.DAT can only be saved through the editor's save of a file it opened. That save refuses to overwrite a file another program has changed since loading, and it also clears the recovery copy and the leftovers of killed saves. Callers that have no opened file, such as a plain load-then-save path, need to replace OBJECTS.DAT from the frame interiors. They should still get the same rescue-file fallback and message when the write fails.

Right now saveobjects takes an objectfile and passes &file->loaded to beginsaveover, so the save is always checked against the loaded identity. It then writes the objects and finishes the save. On success it removes the leftovers and the recovery copy. On failure it abandons the save, writes a rescue file and formats a message saying why and where the objects went. Everything except the identity check and the clean-up is useful to a caller that never opened the file. Duplicating the rescue and message logic would let the two paths drift apart. So I'll factor out a static saveover that takes a possibly-null fileidentity pointer and does begin, write, finish and rescue. Then I'll add a second saveobjects overload taking only the message buffer, which calls saveover with nullptr.

The file-based overload keeps its behaviour. It calls saveover with &file->loaded and, only on success, does the removeleftovers and removerecovery clean-up. The plain overload leaves both alone, because it has no recovery state of its own to retire. This only works if beginsaveover skips the identity check when loaded is nullptr. Its header comment needs to say so, and its implementation needs checking to confirm it actually does. Both header comments for saveobjects should also be split to describe the two variants. A test should check three things. The plain save replaces a file that was modified externally. The file-based save still refuses that file and writes a rescue file. The plain save leaves the recovery copy in place.